UI tests that drive the main window cannot type keys into it. They also cannot move the keyboard focus by tabbing, so keyboard use of the tool goes untested. Tests need to press several keys in a row, faster than the tool handles them. They also need to tab reliably to a given control even when other test windows share the display.

Today the only key input in the test support goes through the modal-action helper pressKey. It sends a single handleKeyPress to the peer and has no key down/up events around it. The user-at-the-window helper class has clicks, close-button and file-chooser actions, but nothing for the keyboard. I want a shared routine that presses a sequence of keys through the peer without running the message loop between them. Each key gets a down, a press and an up. The routine stops if a key closes the window or takes it off the desktop, which I check with a SafePointer and by comparing peers. pressKey will reuse it. The class then gets a thin pressKeys wrapper that expects success.

Tabbing to a control is the harder part. Tab only moves the focus while our window holds the display's keyboard focus, and another test's window can steal it. So each round I first give the X window the focus, the way a window manager would. If nothing inside the window is focused, I click the status line, which is inert. Then I press Tab until the target is focused, or until a focused component repeats, which means a full cycle. I retry up to 10 rounds and report false otherwise. A test should pin down that Return after tabTo clicks the target.